The test sources are formatted by hand, and their layout drifts from file to file. Some for-loops keep their body on the same line, some one-line functions are compact while others are not, class access labels sit at different indents, and header includes come in mixed orders. The tests should all follow one consistent, tool-enforced layout. That way a formatter can be run over them without churn, and later reviews show only real changes.

In the JPEG recovery test file there are two spots that a formatter pass would rewrite. One is the decoy byte vector in placeDecoys, whose continuation line is aligned differently from the column grid the formatter produces. The other is the loop in NoiseMakesNoFilesAndPhotosAfterItComeBack, which keeps its EXPECT_EQ body on the same line as the for. There is also a doubled blank line before the placeDecoys comment. I'm making these edits purely for layout. The decoy keeps the same twenty-four bytes in the same order, and the loop still compares each recovered file against photos in sequence. Nothing about test behaviour changes.

I don't want to hand-tune layout one file at a time. Instead I'll apply a single format configuration across all the test sources in one sweep. That sweep covers putting a file's own header first in its includes, sorting using-declarations, breaking one-line function bodies and loop bodies onto their own lines, indenting access labels by two spaces, and laying out case labels one statement per line. The check afterwards is simply that the suite builds and passes exactly as before, because only whitespace and ordering have moved.